When I open a query in the data view whose count the database refuses, such as an SQLite pragma run as a query, the record count label stays blank. Its rows still load, so the view should show how many it has, e.g. "2 Records", and count the query.

Today, when the count of a query cannot be worked out as a sub-select, TViewDataForm leaves txtCount empty and the query's QueryRecCount stays unset. The existing test refusedCountLeavesCountEmpty pins exactly that for "pragma table_info('orders')". Yet the model still loads both rows, so the information is there. Once every row has been fetched, the count is simply the number of fetched rows and needs no extra statement. So when the counting statement fails and the result is fully loaded, I fall back to the row count. When it is not fully loaded, the count probably should stay empty rather than show a partial number. The counting code path needs a look to find where the fetch-complete state is known.

I rename the test to uncountableQueryIsCountedByItsRows. It should pin that txtCount reads "2 Records" and that QueryRecCount becomes set. It should also keep the checks that the model holds two rows and that the second row's column 1 reads "note".